The editor controller tests build a fresh bench for checks that could share one. One test covers preview sizing. A separate test repeats the setup to cover the toolbar before any preview exists, the magnifier request, and closing, which commits the rectangle and bakes the text marks in the background. The suite should cover all of these in fewer, longer scenarios that run on one bench, as the crop, text and background tool tests are also being tightened. No assertion should be lost, and the closing checks must still hold on a photo that has been turned.

Today `PreviewIsRenderedAtCanvasPixelsWhenWhatItShowsChanges` builds an `EditorBench({400, 300}, {200, 150})`. It checks that the first preview is 200×150, that a HiDPI canvas doubles it, and that turning the photo left gives 300×400. `ToolbarMagnifierAndClosing` then builds a default bench. It reads the enabled toolbar titles before settling, reads the magnifier request ("Strand", 400×300) after settling, and exercises closing. The two tests share a photo size and their early steps, so I want one scenario, `ToolbarPreviewSizeMagnifierAndClosing`.

The toolbar check has to come before the first `settle()`. That is the only moment with no preview, which is why only the drawing tools, "Zuschneiden" and "KI-Szene" are enabled and undo and redo are not. The magnifier check fits right after the first settle, next to the 200×150 assertion, because the request reports the photo's pixel size (400×300) and not the canvas size. I extend the leading comment to say what is absent before the preview arrives.

The closing part then runs after the rotation, and three things need care. First, the old test set a fresh `EditState` with only a text mark. Doing that now would probably drop the left turn from the photo's edits, so I start from `bench.edits()` and add the mark. Second, the canvas was last set for the HiDPI check. I set it to 800×600. The turned photo is 300×400, so it shows at 1.5 and starts at x = 175, and I note that in a comment. A drag from (100, 100) would begin off the photo, so I move it to (200, 100)–(400, 200), which lies on the shown photo. Third, I set `DrawingMode::rectangle` explicitly. After the earlier steps I should not rely on the mode being whatever the bench starts in. The rest stays as it was: the original source is kept, `close()` makes the editor finishing, and `dismissed` stays 0 until the bake is done.

The test should pin down the same facts as before: the exact enabled-title list, the preview sizes at 1× and 2× and after the turn, the magnifier title and pixel size, and that closing commits the rectangle and bakes the text in the background before the sheet goes. Running the close on a turned photo adds a little coverage, because the rectangle now goes through a rotated mapping.

The sibling test files follow the same idea. Case structs become tuples with structured bindings. The label-size test folds into the `TextBox` test, closing joins the ways out of typing with the second-Escape check kept inside the loop, and the crop end-to-end test also covers closing during a batch crop. None of these touch this file, but the suite should still be checked as a whole afterwards.